Appending text that holds an unpaired UTF-16 surrogate to a CsvDocument now produces different bytes than the document used to. Such a surrogate used to come out as "?" but now comes out as U+FFFD. The output should again match toUtf8() byte for byte, so that saved files do not change.

Right now appendUtf8 encodes straight into the buffer. It builds a stateless QStringEncoder for Utf8, reserves requiredSpace through room(), and sets size_ from where appendToBuffer stops. This avoids a temporary QByteArray. The problem is how a lone surrogate is handled. The encoder turns it into U+FFFD, but the file used to be produced with toUtf8(), which writes "?". So any input with a broken surrogate now gives different bytes than before. The encoder has no flag I can rely on to get "?" back.

Surrogates are rare in CSV text, so I'll check the view first. If any QChar has isSurrogate(), I fall back to appendBytes(text.toUtf8()). This keeps the direct path for ordinary text and hands the odd cases to the old encoding. The check also catches valid surrogate pairs. That costs a little speed but the bytes are unchanged, because both paths encode a proper pair the same way. A test should append a string with a lone high surrogate and one with a lone low surrogate and compare the result with toUtf8(). A well-formed pair such as an emoji should also match, and plain ASCII should too.